Skinned models built from ASE text do not match the ones read from binary files in two places. The skin meshes of objects named "ClothMesh_<n>" are not ordered by their cloth id, so part order differs by format. An action scene that gives a bone without its parent places that bone's static track at its scene position rather than relative to the skeleton's parent bone, which shifts it. Both should behave as the binary path does. Skin record sizes, bone ids, values, link words and the plain action's bone block also need tests that pin them down.

Today the ASE skin build never gives a skin a sort key, so every mesh built from an ASE object probably keeps the default, and the geometry's mesh order follows the scene instead of the cloth ids. The fix is to set the key from the object's name while each skin mesh is built. An object named "ClothMesh_<n>" gives n, and any other name gives 0. The stored name keeps its opening quote, so the number is read past that quote. The test writes three copies of one skin object named "ClothMesh_7", "Body" and "ClothMesh_3", wraps them in a chr description, and expects keys 0, 3, 7 across the three meshes. That also covers the plain name landing first.

The action problem comes from AppendBoneTrack. It calls BuildTrackFromAseObject with nothing but the object, so the static track comes from the object's own node. That works when the bone's parent is also in the scene. When the parent is missing, the object's transform is absolute, and the track comes out at its scene place. I will pass the skeleton's bone through so the static track is taken relative to that bone's parent. One could instead look the parent up in the action scene, but it is not there, and the skeleton is the only reference that always exists. LoadActionFromAse opts in. LoadSkinActionFromAse keeps the old behaviour for now, and I want to check later whether it should follow.

The test builds a two-bone skeleton, "Bip01" at z 1 and "Bip01 Spine" at z 3. The action scene holds only the spine, with no parent, at z 3. The expected base position is (0, 0, 2), which is 1 above the parent bone. I run it under three names, ".ase", ".act" and a ".at6" that holds ASE text, because the action loaders should fall back to an ASE scene whenever the binary readers reject a file. The track count must be one, and the bone id must be the spine's index.

The other tests record behaviour that ought to hold already. The skin record is 128 bytes up to 29 palette bones and 252 above that. I cover 29, 30 and 60 bones. A fourth case has 12 bones under a forced size word of 252, and it must report one "Exp Failed!" and still read the palette as the count says. That case needs FaultPlan's SizeWord on the part path, and I clear the manager between cases so each file really gets loaded. For bones, I give ids 5, 5, 9 with parents -1, 5, 5, values 1 apart starting at 0.5, and link words of growing length. I set leftFootId to -1 so the foot lookup does not interfere. Each bone must keep its file id, weight and word list, and both children must resolve to index 0, the first bone with id 5.

For the plain action file, I take the walk action's plain form, set its bone indices to 2, 0, 1, and check that GetBoneId returns them in table order. This shows the bone block is read and not replaced by a default mapping.

The test file needs the optional header, plus DescriptionFiles for the chr writer and FaultPlan for the size fault. The serializer needs the extra flag on AppendBoneTrack and the name-to-id helper. Something that would still need care is a name that contains "ClothMesh_" somewhere other than right after the quote, because the number is read from a fixed offset.